Today the library's C interface only reads FLV: the push parser turns bytes into tags, and the tag reader indexes a file and reads its tags by time or position. It does not decode. A caller who wants audio as PCM or pictures as BGRA has to bring its own decoders and its own frame pacing. I want the public header to offer decoding as well. Tags should be decodable to 16-bit interleaved PCM and fixed-size BGRA frames at a constant output rate. That should work on worker threads fed by a parser, and also synchronously, by frame index, over an already opened file.

The header now declares two opaque handle families, the tag reader and the stream parser. They are forward-declared as classes in C++ and as incomplete structs in C. There are callbacks for stream info and for tags, and flat functions follow. Nothing covers decoded output. A video decoder thread class exists, derived from CDecoderThread. It has setters for output size, fps, alpha, crop and resize mode, plus DecodeFLVTag. None of that reaches C callers, so the header has to grow to expose it.

I'm keeping the existing pattern: one opaque handle per object and free functions taking it. In the same C/C++ split I forward-declare CDecoderThread, CFLVStreamDecoder, AudioFrameReader and VideoFrameReader. The decoder-thread handle is the base class pointer. A single Create(isVideo) picks audio or video, and shared setters dispatch virtually. Setters that only make sense for one kind will probably just refuse on the other. Crop needs a plain C struct. FLVCropRect holds four int32 fields, right and bottom exclusive, and all -1 means no crop. That matches the IsNone/Intersect convention in the video thread, where a null rect sets that same value.

Output goes through one callback type shared by audio and video. It carries a data pointer, size, timestamp and duration in 100 ns, and the once and filler flags. Once and filler need careful wording. Pacing holds a constant rate from time 0, so a late picture repeats with once = 0. Filler marks repeats made to keep up with an audio brother. I also have to say that data is valid only during the call, and that an audio call without data means a block that failed to decode. There is an end callback, called on the worker after DeliverEnd. There is also a delete-tag callback that receives every finished tag, including those still queued at Stop or Terminate. Without it, tag ownership would be ambiguous.

Return conventions have to be stated in the header, because C callers can't see the classes. Setters return 1 when stored and 0 when refused: the thread is not stopped, or the value is out of range. That matches SetOutputSize and SetOutputFPS rejecting anything unless kStopped. Crop and resize mode return void and work at any time, since they are taken under the queue lock. DeliverFLVPacket returns 1 when ownership moves and 0 when the caller keeps the tag. I'll list the state values. Stop drains the queue, Terminate abandons it, and both wait for the thread. DecodeFLVTag in sync mode leaves *data owned by the decoder until its next call, and a null audio tag flushes.

The stream decoder combines a parser with two threads. DeliverData passes the parser's result through, where 2 means "send the same bytes again", and returns 6 when not running. The RunEx/DeliverDataEx pair handles pre-parsed tags, with codes 0, 2, 3 and 6. The frame readers borrow an opened tag reader without owning it and move its read position. The caller must delete the frame reader first. Audio ReadFrame fills exactly the requested bytes and returns 0 on the zero-filled final block. Video ReadFrame returns a picture valid until the next call, and null only for a null reader. A CreateEx flip option gives bottom-up rows.

The top-of-file comment has to describe the new layers. For tests, the stream decoder should be checked end to end against ffmpeg across the fixture codecs. Distinct pictures should match in count and stay above a PSNR floor, filler should stay 0 when there is no real pacing pressure, and PCM should match within one LSB and one block of length. I'd also pin an exact frame count for a source whose timestamps are offset and whose rate differs from the output rate.